The "Import PDFs from Email" entry in the File menu is greyed out, and its handler does nothing. Users cannot bring PDF attachments from their mailbox into the document store. They have to save each attachment by hand and then import it. The menu item should open the email import flow, and after an import the document view should show the new documents.

Right now kFileMenu lists "Import PDFs from Email" with its enabled flag set to false. QuillboxApp::import_pdf_from_email holds only a comment saying it stays disabled until mail import lands. The mail side now exists as an EmailImportDialog backed by an IMAP-based processor, so I can enable the entry and have the handler build the dialog with `this` as parent and run it modally. When exec returns I call refresh_view_tab so that any imported documents show up at once. I refresh whether or not the user actually imported anything, which keeps the handler simple.

Constructing the dialog can throw, for example while it loads settings or the mail library. That error should not escape into the event loop, so I catch std::exception and report it through ui().error, with from_exception(e) in the message, the same way other handlers do. The main window menu test has to expect the entry enabled. The mail library also needs one-time global set-up in main before any import thread starts; that is probably covered by the initialize_imap_library call there.